The single-instance lock for quorvane disappears in two cases, with no word to the user. The first is when $XDG_RUNTIME_DIR is set but is not private to this user, for example after su, or when the group can write to it. The second is when no private folder can be had at all. In both cases the game runs unlocked, so two copies can start and step on each other. The lock should still work whenever a private folder exists somewhere. When it truly cannot, the game should still start, and it should say on stderr why it has no lock.

Today LockFolder looks at $XDG_RUNTIME_DIR first. When that variable is set and not empty, its answer is final. If PrivateFolder accepts the folder, it is used. If not, the function returns "" and never tries the fallback under $TMPDIR or /tmp. That fallback is a quorvane-<euid> folder made with mode 0700. So a runtime folder that belongs to another user after su, or one the group can write to, leaves no lock even though a private fallback would have worked. AcquireInstanceLock then gets a negative fd from OpenLockFile and quietly returns true.

I want the runtime folder to be used only when it passes PrivateFolder. In every other case the code should fall through to the per-user temporary folder. The fallback still goes through mkdir and then a PrivateFolder check, so "" is returned only when neither folder is private. The error message needs to name the temporary folder's path. Because of that, I am pulling its construction into a small helper that both LockFolder and AcquireInstanceLock can call, rather than building the string twice.

When the lock can't be opened, the game keeps running; I don't want to refuse to start just because the lock is missing. But it now prints one line to stderr, and the line separates two causes. If the path is empty, no private folder was found. If the path is not empty, it is not a regular file of this user's that can be opened. I still need to check that LockPath returns "" when the folder is "", which is what I expect. Tests should pin down four things: a group-writable XDG_RUNTIME_DIR falls back to the TMPDIR folder, a private one is still used as before, and both warning texts appear while the function still returns true.